Every test fixture that drives gauges through the panel host repeats the same setup: load the modules, check for errors, place gauges by module and gauge name, and set simulator variables and failures by bare numbers such as 74 for indicated altitude or 3 for the pitot failure. The copies drift. One throws on a failed placement, others record a failure and then dereference the result anyway. The magic numbers say nothing about what a test exercises. I want the hostile-input tests to share one common setup with the other gauge tests and to name the variables they set.

The hostile-host fixture derives straight from the gtest base. Its SetUp loops over the Marlow and Harrow module paths, calls `host.load_module` on each, and asserts. It then walks each module's published gauges into a list of `GaugeName` pairs. Its `place` takes a `GaugeName` and an optional parameter string, and it records an `EXPECT_TRUE` on the result before dereferencing it. A failed placement therefore goes on to touch a null pointer instead of stopping the test cleanly. The altimeter test declares a local constant of 74 for the altitude variable, names "Marlow_Instr" by hand, and pokes `host.simulation().set` directly.

The flight-instrument, Harrow airspeed and NAV-picture fixtures each hold their own `PanelHost` and their own version of the same helpers. That duplication is the real problem, and it is why the failure handling has diverged. The fix is a shared fixture base, `PlacedGauges<>`, that owns the host, loads a list of module paths given to its constructor, and keeps the loaded modules. It also offers `place`, `set`, `set_failure`, `update` and `element`. The named numbers come from `simulator_numbers.h`, so the tests read `VAR_INDICATED_ALTITUDE` rather than 74. I could have kept the local helpers and only swapped in named constants. But then each fixture would still need its own fix for the placement failure path, and the next fixture would copy whichever version it found first.

For this file, `HostileHost` becomes a `PlacedGauges<>` that passes both module paths to its constructor. Its SetUp calls the base SetUp inside `ASSERT_NO_FATAL_FAILURE`. Without that, a fatal assertion in the base would only end the base function, and the loop over `modules` would run on a half-built fixture. The gauge enumeration stays the same, but it now iterates the base's `modules` and reports `module->name()` instead of the path when a module publishes nothing. The `GaugeName` struct and the local `place` and `host` members go away in favour of the base's versions. Placements with no parameters become `place(name)`. The altimeter test places by gauge name alone, "Altimeter", so the base probably resolves which loaded module publishes it. With Harrow loaded as well, I need to check that the lookup cannot become ambiguous.

Some tests still reach `host` directly. Examples are `host.instances()`, `host.modules()` for the bitmap map, and `host.update()`. So the base has to expose `host` to subclasses under that name, or those tests need rewriting. I keep them as they are. The "every variable at once" test pairs an existing instance with a fresh `place(name)` and takes its address, so the base's `place` must keep returning a reference to an instance that stays alive in the host.

The other fixtures move the same way. `FlightInstruments` uses the default module list, and `Altimeter` wraps its parent SetUp in `ASSERT_NO_FATAL_FAILURE`. Harrow wraps the base `place` and forwards a `std::source_location`, so a failed placement points at the calling test. `NavPictures` takes its resources from `modules.front()`. Variable numbers 61, 75 and 76 and failure 3 become named constants there too.

No behaviour under test should change, so the existing assertions are the check. The altimeter still has to read zero feet for NaN and for positive or negative infinity, and its drums must still show a cell of the strip for huge values. Every gauge placed twice must still survive the click and sound checks. The named constants must carry the same numbers the bare literals did, or these tests will quietly set the wrong variable. Running the suites unchanged pins that down.